When Velmoran cannot write to its preferences folder, it keeps trying to save and the user gets no warning that settings and the current game will be lost. Saving should stop quietly in that case, and the user should be told at startup, next to any existing notice about a damaged preferences file.

Right now PrefsStore::save() always builds the state text with prefsText(routines_), compares it with lastSaved_, and writes through prefsWrite when it differs. Nothing stops it when the folder is known to be unwritable. The only startup message is damagedNotice(), which returns empty unless outcome_ is Damaged or Unreadable. I'm adding a saveNothing_ flag. save() returns early when it is set. I also want one place that gathers every startup message. That place is startNotices(), which returns a QStringList. It adds damagedNotice() when outcome_ is Damaged or Unreadable, and adds a plain message about the unwritable folder when saveNothing_ is set.

Since the outcome check now sits in startNotices, I'm removing it from damagedNotice so that it always builds its text. That means any caller that relied on damagedNotice returning empty still needs a look, and it should probably move to startNotices. Whatever sets saveNothing_ (probably a writability probe at read time) lives elsewhere. Tests should check that with saveNothing_ set, save() leaves lastSaved_ unchanged and writes nothing. They should also check that startNotices returns zero, one or two entries for each combination of outcome and flag.